Every insert into the key-value adapter is a separate write to the log. A caller that writes many keys in one burst pays for each of them. It also has no way to make a group of writes land together. We want a database to be able to hold back inserts into chosen trees and write them as one atomic group, either on request or when the group grows large. Reads must answer exactly as if the held-back inserts had already been written. A crash should lose only what is still held back. Other trees keep writing through, and tests should pin all of this down.

Today each insert goes through put_locked under write_mu as one Put on the tree's column family, and the memo and write count are updated along with it. Nothing lets a caller group writes. A workload that writes a data tree key by key pays one log append per key. If it stops partway, it can leave any prefix of its writes on disk. The need is a mode in which inserts into some trees collect in memory and reach the log in one write.

I want the choice to hang off the tree: a deferrable option given when the tree is opened, plus database-wide begin_deferred, commit_deferred and end_deferred. I considered a batch object that the caller threads through every insert. The trouble is that the adapter's reads are the whole point: get, get_into, contains and scan_prefix, from any handle of the tree, must see the pending inserts. A handle opened later without the option is still the same tree. A rocksdb WriteBatchWithIndex gives reads through the batch over the database, so one batch per database, guarded by a shared mutex taken after write_mu, fits the existing locking. Each TreeState keeps a count of its pending inserts, so that a reader that sees zero can skip the batch entirely. last_key stays a database-only read, and I must document that.

The read-compare-write operations (compare_and_swap, compare_and_swap_absent, fetch_and_update) must not reason over a mix of pending and stored values. They commit the pending batch first and then write through, reporting a failed commit without doing anything else. The batch also needs a byte bound so a long run stays bounded in memory. When an insert finds the batch past that bound, it commits on the way, and that insert is the only place a deferred insert can fail. flush commits before syncing. A database destroyed while deferring writes out the batch, with no one left to report a failure to. write_count counts a pending insert when it joins the batch, and counts once more when a failed commit drops inserts, because reads then change.

Edge cases worth exercising in the test: the empty key, a key with an embedded NUL, keys ending in 0xff bytes and a lone 0xff prefix. These stress prefix_end and how the batch iterator merges with the base. Other cases: commit_deferred called twice in a row, begin_deferred while already deferring, a flush mid-stream, and inserts after end_deferred. A compare-and-swap through the second handle must see the pending value as its expected current value. fetch_and_update must return the pending value as "before".

The first test keeps a std::map model and walks a fixed script of steps. After every step it checks get, contains and every prefix dump through both handles against the model, along with write_count and deferring(). deferring() should be true from the first begin to the end, including across the nested begin and the flush. The test then inserts 3000 values of 4096 bytes while deferring, so the bound is crossed, and checks that all of them read back through the other handle.

The second test uses the killed-writer harness. The child defers a data tree and also writes a plain meta tree. It commits every hundred inserts below 1000, then keeps inserting pending data until it is killed. After reopening, data must hold exactly the 1000 committed entries, with correct values. Meta must hold at least as many entries as acks were sent, which shows that non-deferrable trees wrote through. The file header comment should mention deferred writes.